When the grep-style matcher emits a line, each printed line builds a local record and then copies it whole into the stored record. That copy happens on every emitted line, which is wasted work on large inputs. The record should be built in its final place, with output unchanged.

In Matches, the per-line routine currently fills a local Record (line, selected, context_break, at, and the rest) and then assigns it into record_ before returning true. record_ is probably an optional, so that assignment copies the whole Record into storage once per emitted line. If Record holds strings or other owned data, that costs an allocation or copy every time. I want to construct the record directly in record_ with emplace and fill its fields through a reference. That drops the temporary and the final assignment. Moving the local into record_ would also work, but it still builds two objects per line, and emplace states the intent more plainly.

One thing to confirm: emplace resets record_ before any field is set. Any early return between the emplace and the end of the routine would leave a half-filled record behind. I need to check that nothing returns early in that span. A test should pin output: selected and context lines, context breaks, and the at position stay byte-identical across several runs of lines.